The campaign file writer still relies on the old local output-file helper. That helper is now shared from the zel_base library, where a failed open reports a plain string. The writer should use the shared helper so it builds, and so it writes and reports failures the same way other outputs do.

Right now write_campaign_file includes the local "output_file.hpp" and opens the target, folder joined with campaign.id plus CAMPAIGN_FILE_SUFFIX, through OutputFile::open, with a throwaway ostringstream and a 1 << 16 buffer. When the open fails, it returns file.error().reason(). The shared helper lives in the zel_base namespace, under the zel_base/ include path. Its error is probably a string already, so the .reason() call has to go and the error can be passed straight into std::unexpected. I could keep a thin local wrapper that maps the new error back to the old shape. I prefer to point at the single shared type, so there is only one copy of the write-then-commit logic.

The arguments to open, the JSON dump and the commit step stay as they are. I still need to check that the error branch after commit() matches the new error type, since that branch may also call .reason(). A test should cover two cases. A folder that cannot be written should produce an unexpected string from open. A normal write should leave the campaign file holding the indented JSON followed by a newline.